The OpenRouter sign-in failure table carries a "200 with a number for key" row alongside several other 200-status cases that all expect the same "no key" outcome. It should be dropped to keep the data-driven failures set lean and easier to maintain.

In failures_data, every 200-status row drives the fake sign-in through a browser redirect and expects noKey.arg(200) with a count of 1. Those rows are a missing key, an empty string key, a numeric key and a non-JSON body. The numeric-key row asserts the same message and count as its neighbours, so it adds a row to maintain without adding a distinct expectation to the table. The same kind of trimming is happening in other test tables, such as the "small" file-size row and the "bit rate not a number" row.

The simplest route is to delete that one row and leave the production parsing alone. Merging it into another row would blur what each row is meant to cover. The empty-key, not-JSON and 500-with-key rows stay unchanged, and so do their expected messages. One thing still needs a look: whether a non-string "key" value is checked anywhere else. If it is not, rejecting that value would have no test after this row goes, and I want to confirm that before I drop it.